After a 3-D axis system is opened with graf3d, getgrf still reports the scaling of the 2-D axis system for X, Y and Z. Callers need getgrf to return the begin, end, first label and step of the active 3-D axes, so they can place data consistently inside the box.

At present getgrf picks its source array from the axis letter alone. For 'X' it reads rec->axsys.xgrfx, for 'Y' it reads rec->axsys.xgrfy, and the other letters have their own branches further on. None of this checks whether a 3-D axis system is open. The 3-D scaling probably lives in rec->view3d.xgrf3d, one array per axis. The condition I use to tell a box is open is rec->core.ilevel == 3 together with rec->axsys.igrftyp == 3. When that holds and the axis is X, Y or Z, I index xgrf3d by axis - 'X'. Because the letter is already upper-cased, that index is 0, 1 or 2. Every other letter, and every case outside a 3-D box, keeps going through the existing branches unchanged.

I still need to look at how the existing Z branch behaves in 2-D so that case does not regress. The view3d record has to be reset properly by the reset code. A test should call graf3d with distinct ranges for each axis and check that getgrf returns those values. It should also check that after a 2-D graf call at level 2, getgrf returns the 2-D values.